When I edit one channel in stereo mode, or change a gain on an EQ2 band that has auto-Q on, the linked channel's value or the recomputed bandwidth is written a moment later, on the next message-thread turn. If I undo (or undo and then redo) before that write lands, the late value is applied on top of the restored state. The result is a parameter set that no longer matches the history entry the undo or redo gave back. After an undo or redo, late follower values from the earlier edit should be ignored. The restored entry, the undo position and the history length should all stay exactly as the step left them.

Today a stereo mirror and an EQ2 auto-Q bandwidth are not written in the same call as the edit that triggers them. They are posted and arrive a message-thread turn later. The params manager already guards against a similar race after a state load. It bumps a counter through noteStateLoad, and a linker compares that counter when its value arrives and drops the value if a load has happened since. applyUndoEntry does not touch that counter, so a follower that is still on its way when an undo or redo runs gets written over the restored values. That write probably also records itself as a fresh step in history, so the entry and index drift as well.

The least invasive fix is to treat an undo or redo step like a state load. I'll call noteStateLoad in applyUndoEntry once the undo manager is suspended, before the bulk write, so anything posted beforehand is dropped when it arrives. I'll also widen the header comment on noteStateLoad to say it now counts undos and redos too. I could add a separate history counter, but the linkers already read this one, and the semantics are the same: a wholesale replacement of state that makes earlier pending values stale.

Edge cases I need to cover. Undo followed directly by redo, where both steps have to invalidate the pending value. Auto-Q in dual-mono mode, where only the bandwidth follows. Stereo mode with auto-Q on both channels, where a mirror and a bandwidth are both pending at once. Edits on the R side matter too, because in stereo the R edit mirrors to L. I should check whether the counter also affects anything followers legitimately post after the undo itself, though that is probably fine, since those would be posted after the bump.

The test should set the mode, optionally enable eq2AutoQL and eq2AutoQR, then settle and wait past the merge window. It then edits one parameter and sends the undo/redo walk without letting the message loop turn. Before settling, it captures the undo index, the number of entries and the live entry. After settling, it asserts that every parameter id from 0 to 85 matches the captured entry as shown, and that the index, the entry count and the live entry are all unchanged. I'll parameterize it over four named cases.